When the game starts, nobody tells the promotion service that this installation exists. Nothing writes the install date either, and the promotion catalogue needs that date before it will start, so the catalogue cannot open on a fresh install. The service should hear about the installation once each time the game starts, before any catalogue can open. That report should also write the install date. Like the catalogue's own requests, the report must identify the installation only by its anonymous id and never by the device model or system version.

Right now `EAGLView::initWithCoder` creates and starts the application and then returns. It never contacts the promotion service, so the install date the catalogue relies on never gets written. The catalogue side, `GNewIGP(int)`, also builds its `udid` from the device machine and system version, which ties every request to the hardware. I want a single routine next to `GNewIGP` in the shell's catalogue file that does three things. It sets the IGP folders from the platform. It gathers model, firmware and country, dropping the "XX" placeholder. It sends the game info with `ShareAnonymousId()` as the install id. I also want `GNewIGP` to use that same anonymous id and to wire in the network updater and link grabber.

The report belongs at the end of `initWithCoder`, after the application has started successfully. That runs it once per start, and always before a catalogue can open. Putting it inside `GNewIGP` would be too late, because the catalogue needs the date in order to start at all. The language comes from `Root::Get()->m_eLanguage` and is mapped through `iLanguage`. I need to guard a null root and any index outside 0 to 7, falling back to 0. The catalogue also needs a hook, `IGP::GameDataArrived`, so that newly saved game data can trigger a list rebuild. That part is probably just support work for the updater.

The test runs a loopback HTTP server and points `promoHost` and `promoPort` at it, saving the net settings first and restoring them afterwards. It uses a temporary documents folder and creates a view, then polls for up to about three seconds because the send is probably asynchronous. It should check four things. The `dateI` file is not empty. Exactly one request arrives. That request starts with the `iphoneloading.php` redirect path. Its `udid` parameter equals the anonymous id.